When a topic-plan file that holds no topics is opened, the grid still shows the first topic of the plan that was loaded before it, as if that topic came from the new file. Reading such a file should leave exactly one empty topic row, numbered 1, and log nothing, so users aren't misled about what the file contains.

ReadTopicPlans sizes the grid to the header row plus one row per topic record, with a minimum of two rows via std::max(n - 1, 2) so the row commands always have a topic row. When there are too few records to fill that row, nothing overwrites it, so whatever the previous plan left in row 1 stays on screen. Keeping the minimum row count is right, because the row commands expect it. The missing piece is clearing every row from std::max(n - 1, 1) up to rowCount across the data columns 1 to colCount - 1 before the records are read. Column 0 holds the row number and is left alone. Records that do exist then fill their rows as before. ReadCalendar has the same flaw with its one empty day row and gets the same clearing from row n + 1.

The test pre-fills row 1 and another cell, then reads files with two records (a colour record and a zero record), one, and none. It expects two rows, empty cells in columns 1 to 8 of row 1, "1" in column 0, and an empty Memo1. It uses SCOPED_TRACE so a failure names the record count.